Changing a tag on an audio file rewrites the whole file, even when the new tag fits exactly in the old one's space. That is slow for large files. We want such same-size edits to overwrite only the changed bytes, with a record that lets an interrupted write be recovered.

Today the only writer here is AtomicWriter, which works with a temp file, a target and a folder, so every write probably rebuilds the whole file and renames it into place. When each region of a plan keeps its length, that copies far more than it needs to and probably gives the file a new identity. I am adding a small writer that opens an existing regular file for reading and writing. It follows links through ResolveLinks, never creates the file, and rejects with EINVAL anything it manages to open that is not regular. It writes each region with pwrite and makes the new bytes durable with fdatasync.

The writer journals nothing itself. The tag code records the old bytes before the first write and restores them on failure. writeAt must refuse, writing nothing, any region that reaches past the current end, so the file never grows. Tests should check that refusal, and that open fails on a missing path and on a directory.